take_inventory hands back a bool that only repeats what inventory.keys_known already holds, whether the anchor was usable. Two places answer the same question, and callers can drift apart. The inventory itself should be the one place that says whether anything could be said.

Right now take_inventory works out anchor_usable from anchor.err == 0 and stores it in inventory.keys_known. At the very end it returns the same anchor_usable. The header comment says the function "returns false when nothing can be said (anchor unusable)". That is just keys_known under another name. Callers can check either one, so the meaning lives in two places. A caller that ignores the return value loses nothing, and one that keeps it holds a copy it does not need.

I am making the function void and rewording its declaration comment. The comment will say that nothing can be said when the anchor is unusable, and that keys_known is false then. Deleting the return is all the body needs; keys_known and the warnings are set as before. The other way would be to keep the bool and drop the field. But other code probably reads keys_known when it reports, so the field is the better single source. Every call site that uses the result still needs a look, and each should switch to inventory.keys_known. A test should pin down that keys_known is false when anchor.err is nonzero and true when it is zero.